The sources and tests don't follow one layout. Many lines run past the width the rest of the project keeps to. Some loops put their body on the same line as the header, and some short out-of-class functions are squeezed onto one line. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn into it. I want these files reformatted to the project's current formatter settings: a narrower line width, loop bodies on their own line, and consistent template and function layout. Behaviour must not change, including every user-facing message text.

Today the sale-validator test file and its neighbours were laid out for a wider column limit. The SQL in the fixture's INSERT, the range prefix in refusals_data, the long expected messages for "past the last ticket" and "end before start", and the QCOMPARE and QVERIFY2 calls in several tests all run past the width the formatter now allows. Loops such as the one that fills `seen` in authenticationCodeTable keep their body on the header line. The validator itself has the same habits in TabelaAutDigital, GerarAutDigital and numbersOfModality. The goal is to run the formatter over all of this rather than hand-edit it, so that the next real change to these files produces a clean diff.

The cause is simply that the formatting rules and the code drifted apart. Nothing in the logic is wrong. Going by what the formatter will produce, short inline member functions inside a class body can stay on one line; `question` and the `chooseOpenFile` family keep that form. An out-of-class definition like numbersOfModality gets expanded. Short ifs still sit on one line, as `if (!found) qWarning()` and `if (consistent) return std::nullopt;` do, but for and range-for bodies always break. The template header on the `w` helper folds onto the declaration line. I let the tool decide all of this instead of picking layouts by hand, because a hand layout would just be rewritten by the next formatter run.

The one place that needs real care is string literals. With a narrower width the formatter splits long literals into adjacent pieces. In refusals_data the expected messages for "past the last ticket" and "end before start" become three pieces each, and the raffleProblem message gets re-wrapped. Adjacent literals concatenate at compile time, so the text is the same as long as each split point keeps its trailing space exactly once. I check each one. "do último Bilhete da " is followed by "Rifa Escolhida. O C.Bilhete máximo que pode ", which is followed by "ser digitado é até: 50". "menor que o primeiro " is followed by "[12]. Digite a sequência do menor para o ", which is followed by "maior ( Ex.: 10-40 ).". The concatenations match the old strings character for character. The same applies to the SQL text in the fixture and in rowContents, where a dropped space would break the query instead of a message.

Other odd spots are purely cosmetic. The chained `.toString().trimmed()` in reservedTicketBecomesSold breaks across lines. The rowContents_data rows move their `<<` chain under the newRow call. The data columns in refusals_data now line each `<<` under the previous one. None of this changes what is registered or compared. Where the validator's markFailureMessage and the MarcarValTabelaBS error get re-wrapped, the concatenation order stays the same.

The same pass has to cover the other files with the same drift: the validator source, the validation-window test, and the benchmark-style helper with its fake dialog interface and the dealTickets and runBare routines. If I format one file alone, the tree stays inconsistent and the next edit elsewhere brings the churn back.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. refusals compares each message exactly. sequenceStopsAtValidatedTicket, missingTicketRowLeavesNoBuyerRow and secondSaleAtTheSameMomentIsRefused pin their messages and stored values. The authentication-code frequency bounds and the window tests cover focus order and cleared fields. If all of these still pass after reformatting, I'll be confident that no literal lost or gained a space and no statement moved out of a loop body.